Today, data report runs keep their state in one process-wide engine singleton, and tests reset it by hand. A run's page sizing and its report definition are shared by everything, so the pagination step and data-report building can interfere with each other, and tests depend on global resets. Each run should own its state and be passed explicitly, so runs stay isolated and tests need no global cleanup.

At present the data-report path reads and writes a global returned by engine::dataEngine(). UseReportDefinition installs the definition there, and CanPrintDataReport, PrepareReportData and CreateDataReport work on that hidden state. Tests set dataEngine().PageSheetRows and then reset the whole global in TearDown or between loop cases. The stat pagination step FillLastPage(grid) probably consults that same global too, likely for the page paper or height when padding the last page. So a stat test quietly depends on whatever data-report state an earlier test left behind. I plan to turn the state into a value, DataReportRun, with a useDefinition method, and to pass it to each engine entry point: CanPrintDataReport(run), PrepareReportData(run), CreateDataReport(run, sheet, …), and FillLastPage(run, grid). I prefer this to adding more reset helpers on the singleton, because explicit ownership makes any leak between runs a compile error rather than a test-order bug.

An edge case is a run with no definition. FillLastPage must then leave the printer's paper as it is, which is why the stat fixture can hold a default-constructed run. Every caller has to change, including the dialog and wizard tests that now reset `run` instead of the global. Tests should show that the last-page padding is unchanged: the closing row still gets 9423, and it has zero height on a full page.